When a window remembers a folder from an earlier run that sits on a network share that has stopped answering, opening that window hangs the program. The file manager, yarn table and colour library should fall back to a usable folder and come up promptly.

Today TFileManagerForm::FormCreate reads its settings and hands the remembered Directory straight to DirectoryListBox.setDirectory. It falls back to DesignFolder() and then DataDir only when that call fails. The trouble is that a share gone to sleep does not fail: the stat and opendir underneath block, so the window never comes up. The yarn table and the colour library's page layout list do the same with their remembered folders. I can't make setDirectory itself time out, because the folder list does its work on the UI thread. So I'll ask first, on a detached thread with a bounded wait, whether the folder can be entered and listed. If it gets no answer in time, I treat the folder like one that cannot be entered.

The waiting thread may outlive the call, so the state it shares has to be held by a shared_ptr. If no thread can be started, the answer is simply no. The check should enter the folder and read from it the way the list does. A plain exists check isn't enough: files, missing paths, dangling symlinks, paths through a file and the empty string must all answer false, while folders, symlinks to folders and "/" answer true. Those cases belong in a unit test. A window-level test with a stopped FUSE share should pin down that the windows still open and show a data-folder fallback instead.